The GUI search window cannot treat find strings as regular expressions, and it has no way to leave out the files git ignores. The command line is meant to offer both, as --regex and --gitignore. GUI users want the same two choices as options in the form. They should go into each search and be remembered when settings are saved as default, so that the GUI and the command line behave the same way.

Today TfrmVarko1 carries options like cbxAsciiTextTest and cbxListSkipped along three paths. FormCreate sets their checked state from inputs_.saved. buildRequest copies them into the SearchRequest. SaveSettingsAsDefault writes them back into inputs_.saved before WriteSettingsAsDefault. The engine side is being prepared for the two new options. SearchRequest gets regex and respectGitignore. SavedSettings gets regularExpressions and respectGitignore, stored under RegularExpressions and RespectGitignore in the [Settings] section. The builders create cbxRegularExpressions on the main options page and cbxRespectGitignore on the extra options page. Nothing in this form reads or writes those checkboxes yet, so they would do nothing and would not be remembered.

The plan is to follow the existing checkbox pattern in all three places, not to invent a separate path. In FormCreate I set each box from the saved field. In buildRequest I map each box to request.regex and request.respectGitignore. In SaveSettingsAsDefault I store each box back. The saved field is named regularExpressions, but the request field is regex, so I must pair them up carefully. FormCreate has to run after the builders so the pointers are not null. That probably already holds, since the older checkboxes depend on it too. Choosing the gitignore option sends the search to the ZEQ scanner through ScannerFor. A test should check that both flags reach the SearchRequest and survive a save and reload. Whether regex mode rules out Google type find in the GUI still needs a look.